The watchtower drops a swap's guard as soon as the exit that ended it (our refund, a completion, an unattributable spend, an unwind) has one confirmation. A reorganisation can still take that exit out, and by then nothing is watching. Guards should stay until the ending exit is settled deep, saying once what ended the swap and then resolving quietly. Messages should say what actually happens: no "sending it again" when nothing is sent, no per-swap "standing down", and an honest "waiting for the node to catch up" when the node is behind the settled block.

Today `watch_pass` resolves a guard in the same pass that first sees the escrow confirmed-spent. With our pre-armed refund, one `c.mine()` gives "pre-armed refund CONFIRMED", then "guard resolved — own pre-armed refund confirmed", and `guards` is empty. The table in `ConfirmedExitStandsTheGuardDown` expects the same one-block resolution for a foreign completion and an unattributable spender. A reorg at depth one would leave the swap with no guard. That is the gap.

What I want is a two-stage ending. At one confirmation the record still moves to its end phase and the refund output is registered. The guard still counts, so the pass returns 1, and it emits one line in the form "<what ended it> — guarding until its exit is 6 blocks deep (now 1)". Passes while the exit is shallow say nothing. Once the exit is deep enough the old "guard resolved — …" line appears and the guard goes. In the guard step, a swap already in `Refunded` with a `settled_exit` returns its resolution reason: lost, unwound, or own refund. I think the depth gate itself belongs where the watch pass resolves guards, so every kind of ending shares it. The tests can use the table's `tail` entries and rewrite any "guard resolved — " line into the "guarding until" form for the first pass. That keeps the cases short instead of spelling every string out twice.

Message wording changes with this. "standing down" becomes misleading per swap while the guard stays, so the completion-supersedes line becomes "(completion-supersedes, never fought)", and the unattributable line drops the phrase. The unwound end from `unwound_end` also goes out without it. The regtest will look for "guard resolved — unwound…" and the whole-tower "watchtower standing down". The case where the counterparty's completion took our escrow used to say "sending it again". Recovery now decides what to send through `reenter_one`, and the holder's deadline can refuse, so the line reports "not sent this pass (Abort(CompletionWon))". The stalled-refund alarm now reads "more than any reserve coin holds", because the largest of several reserves is what counts.

The edge case I need to pin down is a node behind the block that settled the swap. The record has a `settled_exit` at 1100, the node's tip is 1090, and the node shows a foreign spend at 1088. Without care the guard would conclude our completion is missing and try to send it. The new test runs three passes and expects the guard kept each time. It expects no broadcast or package submit, no line containing "sending", and the line "our completion was confirmed at height 1100, above the node's tip 1090 — waiting for the node to catch up".

In the refund test I advance 4 blocks and expect silence with the guard kept, then advance 1 more and expect exactly the resolved line with empty guards. That places the threshold against the 6 in the message without my guessing the arithmetic elsewhere. The stalled-bump test now has to reach depth before it expects 0 guards, so it adds `c.advance(5)`. It also checks that the CPFP child's change counts as an unspent `Reserve` again without running `recover`, two of them in all with the untouched reserve. Registering that change probably lives in the refund-confirmation path.

Other files move with this. The recovery driver gets a holder deadline for the completion, and its own test covers that. The regtest reorg scenario has to keep mining after the spend-back so the watch sees the exit settled deep and ends. Its timeout also grows.